Preferences can grow to hold more values than a property list reader accepts. At the next launch the whole file is set aside, and every other preference in it goes with it. Such a document should be refused when written, with a reason reported, so the saved file always stays readable.

Today parsePropertyList bounds only the byte length and the nesting depth. Its limits carry maxDepth and nothing caps how many values a document holds. propertyListProblem likewise refuses only nulls and nesting deeper than kPropertyListMaxDepth. So a huge but shallow array, or many keys that are fine one by one, is written, and is then refused when read back. The fix is to give readers and the problem check one shared count. I'll add a constant in this header, kPropertyListMaxValues, at 1 << 20, and include cstddef for std::size_t. The parser passes it to the limits as maxValues. The problem walk counts the way a reader would: the document's own element, every value, and every dictionary key.

Checking each value as it is set is not enough. Two halves fit apart and not together. So the preferences writer also has to run propertyListProblem on the whole root before it writes. When the check fails it reports the reason and keeps the old file. The test should pin these down: a single oversized value is refused when set. A second half fails to write, and the file on disk still holds only its earlier keys and stays readable. After one key is removed, the write goes through.